CMYK and YCCK JPEG photos print and preview with their embedded ICC profile ignored, because libvips's own CMYK conversion does not take the photo's profile. Their colours can come out wrong. Such photos should be converted to sRGB from their embedded CMYK profile, the way RGB and grey photos already are.

Today the header forward-declares SrgbTransform and gives JpegPhoto grey() alongside decodesToRgb(), so callers describe a photo as Grey or Rgb. The layout and preview code only asks for a colour source when decodesToRgb() holds. A CMYK or YCCK photo therefore gets no source, and libvips converts it without the profile the photo carries. I want the photo itself to report its colour kind. I will replace grey() with channels(), which returns Cmyk whenever decodesToRgb() is false. The header then includes the colour header for Channels instead of forward-declaring the transform. This is better than adding a third boolean next to grey(): each caller can hand photo.channels() straight to colourSource with no ternary.

The rest follows from that. The Channels enum gains Cmyk. colourSource has to accept CMYK profiles, and for CMYK it drops its lcms transform, because the loaded image is converted by inSrgb on four bands rather than by the decoder. The layout and preview paths then route the loaded CMYK image through inSrgb. For CMYK the layout code calls inSrgb itself before the reduction, rather than passing the source to fromVipsLoader. A CMYK photo with no profile, or with a damaged one, should still fall back to the plain libvips result. Tests should check channels() for a grey, an RGB and a CMYK JPEG. They should also show that a CMYK photo with a non-default profile prints differently from the untagged result, while an untagged CMYK photo prints as it did before.